When a client task stalls, neither running, nor queued, nor waiting on the network, nothing notices. The end-to-end tests just hang until their watchdog fires. Such a task should be caught right after the processing pass that left it stuck, and reported by its type and stage.

CMyApplication::ProcessAll disconnects if the connection was lost, then steps every task in mTaskList. It reads the count afresh at each position, so tasks created mid-pass still get their step. It ends with ProcessIncomingData. More passes come only when something calls ScheduleTaskProcess, which posts kMsgDataArrived, or when the network delivers data. A task that neither asks for a pass nor waits on a socket is never stepped again, and nothing reports it.

I want CMyTask to track whether a pass was asked for. It marks the start of each pass, ScheduleTaskProcess notes every request, and a check over mTaskList runs after ProcessIncomingData. That position matters because incoming data may still move a task along. The report should go through a hook the harness installs and clears in its destructor, so ordinary runs are not affected. Each stalled task should be reported only once, even over repeated passes. A test should pin down that a deliberately idle task fails at once, named with its type and mStage.